A camera's upgrade outcome today shows only as coloured lines on screen and never lands in the camera's test records. A failed upload, a config package that does not match the serial number, or a camera that comes back after rebooting all leave no recorded verdict. Upgrades should be recorded as pass or fail, with the package's file name as the value, so the camera's history shows how its upgrade went.

Right now ManualUpgrade::write only wraps the text and colour in a ResultLine tagged "Upgrade" and emits it. StationTurn forwards that signal straight on as sig_result_line, so nothing downstream can tell a verdict from a progress note. I want the verdict to ride on the line itself. Every red line from the upgrade ends the upload, so a Fail colour can default the verdict to fail. The line where the camera is back after its reboot is explicitly a pass. The value is the uploaded file's name, taken from the last path segment when upload_file starts and kept in a member so every later write can attach it. I keep a default verdict parameter so prompt lines stay untouched.

In StationTurn I connect the upgrade to a new write slot. It emits the line as before and, when the line has a verdict, builds a TestRecord from the login's serial number and MAC and emits sig_record. The config-package mismatch path builds its own line, so it needs the same fields set by hand. A test should check that red upgrade lines and the reboot-OK line produce one record with the file name as value, and that plain prompts produce none.